The rules for finding a macro's bitmap (first six stored characters, trailing blanks dropped, names that reach outside the macro folder refused, the drawing's folder tried before the library folder) currently live only inside the background-area sizing code. Other macro code needs the same lookup and must not drift from it. Otherwise a macro could size its area from one file while being drawn or reported from another.

Today macroBitmapSize does everything itself. It bails out if sizeOf is empty, takes up to six characters of the name and trims the right side. It rejects an empty name or one for which macroNameReachesOutside is true, then converts from cp1252 to UTF-8 and builds "macro/<name>.bmp". It resolves that path case-insensitively, first in the drawing's folder, but only when drawingPath contains a '.', and then in libraryFolder. A zero width or height counts as not found. Rather than copy this into the macro element code, I'll move the search into a shared lookup in elements/macro.h that returns an optional bitmap carrying its size. macroBitmapSize then just truncates to six characters, calls it, and returns the size or an empty BmpSize.

The call site no longer trims or checks sizeOf. I still need to confirm that the shared function trims, rejects names that reach outside, handles an empty lookup, and keeps the zero-size fallback. Otherwise behaviour changes quietly. Tests should pin down several cases. Names longer than six characters are cut, and trailing spaces are ignored. An outside-reaching name yields nothing, which fits the new notice listing such names. The drawing folder wins over the library folder, and a zero-sized file there falls through to the library. A drawingPath without a '.' skips the drawing folder, and a null lookup returns an empty size.